Several region-view option rows take only a view id as their request: remove, trigger, get, and get-name. Each one repeats the same boilerplate. It reads the id from the payload, logs it as a decimal string, and only then does its real work. The duplication makes the rows hard to scan and invites drift in how the id is parsed or logged. I want these id-only requests to share one way of decoding and logging the id, so each row shows only what it does with the view. Wire behaviour, logging, and replies must stay exactly as they are today.

Today regionViewRows builds its entries with requestRow, which takes an id, a name, an expected payload size, and a lambda receiving the raw payload and a Log. For rows 79 (REMOVE), 88 (TRIGGER), 81 (GET) and 84 (GET_NAME), the size is kIdSize. Each lambda opens the same way: it calls idOf(p), logs std::to_string of the result, and then does the real work with that id. RENAME (85) also uses kIdSize and idOf, but it reads more out of the payload after the id, so it does not fit the plain "id and nothing else" shape.

The repetition is the whole problem. Four lambdas carry two identical lines each and a parameter list they barely use. The part that differs, meaning which controller method is called and what reply is built, is buried under the shared prologue.

I plan a small helper next to actionRow and doneOrRefused. It takes the row id, the name, and a step of type std::function<SetResult(int32_t)>. It returns a requestRow with kIdSize whose lambda does the idOf, the log, and then calls step with the id. The four rows then shrink to one lambda over int32_t each. Another option is to fold id decoding into requestRow itself, or to give requestRow an overload. That would touch every other row and blur requestRow's simple "payload in, result out" contract. A thin wrapper built on requestRow keeps that contract and adds nothing new to the dispatch path. I am leaving RENAME on requestRow, because its step needs the payload beyond the id and forcing it through the wrapper would mean passing the payload along as well. I am also leaving ADD and UPDATE alone, since they parse a simplified record, not an id.

For edge cases, the order must not change: the id is logged before the controller is touched, including when the step ends in Refused. The log text must still be the plain decimal std::to_string of the id, negative values included. The size check stays in requestRow through kIdSize, so short or oversized payloads are handled exactly as before. The comment on TRIGGER about running without callbacks still matters, so it moves up to sit above the row. The GET_NAME comment about a non-Base64 name reading as empty stays inside its step. Inside the GET and GET_NAME lambdas, both return statements produce SetResult, so return-type deduction still works with the std::function signature.

Nothing outside this file should need to change, because the helper only composes existing pieces. It is probably worth a quick check that the helper name is not already used elsewhere in this translation unit.

Tests should pin down that each of the four commands still logs the decoded id. They should also confirm that REMOVE and TRIGGER map controller success or failure to Done or Refused, that GET returns the simplified serialization on success, and that GET_NAME returns the decoded raw name, or an empty buffer when the stored name does not decode. A case with a missing id should still be refused, and a payload of the wrong size should be rejected the same way as before.